Every allocation currently keeps its own pending readiness wait on its relayed socket and re-arms it after each drain. A busy peer also queues an extra follow-up task on the event loop. With many allocations this means one reactor registration and one handler per allocation per wakeup. Readiness for all relayed sockets in a table should instead be tracked in one shared place, with allocations called back when their socket has data. If a socket cannot be registered, starting the allocation should fail with a readable error rather than silently never relaying.

Today `Allocation::start` arms the expiry timer and calls `readRelay`. That function issues `relayed_.async_wait(wait_read)` with a handler holding `shared_from_this()`, and the handler runs `onRelayReadable(ec)`. That function drains up to `kRelayRoundsPerTurn` batches of `kMaxBatch` datagrams. It re-arms the wait when a batch comes back short. If every round fills completely, it `asio::post`s itself to yield to other work. An error, whether from the wait or from `receiveBatch`, removes the allocation from its table. So every allocation owns a live async operation and a heap-allocated handler, re-created on every readable event.

I want the table to own one shared readiness watcher, held as `std::shared_ptr` so its lifetime isn't tied to a single allocation. Allocations register their relayed socket with it. Registration goes in `start`, passing `weak_from_this()` so the watcher never keeps a dead allocation alive. Registration can fail, so `start` returns `std::expected<void, std::string>` carrying the error message. Its callers must now check the result, probably by rejecting the allocate request and dropping the allocation; I still need to look at every call site. The returned handle goes in an optional `watched_`. `close` unregisters only when that handle is set, so a close after a failed or missing registration stays harmless.

The read path becomes a plain `onReadable()` with no error argument. The only error source left is `receiveBatch`. I drop the re-arm and the post. After the configured rounds, or on a short batch, it just returns. I'm relying on the watcher to report a still-readable socket again on its next pass, which keeps the fairness the post used to provide; I need to confirm it is level-triggered. Because no async handler holds a strong reference any more, I take `shared_from_this()` at the top of `onReadable`. Otherwise `table_->remove(tuple_.client, this)` on a read failure could destroy the object mid-function. The existing `closed_` check stays as the guard against a callback racing a close.

Tests should cover the following:
- Data from a permitted peer still reaches the client after `start`.
- `start` surfaces an error when registration fails.
- After `close`, no further readable callbacks touch the allocation.
- A read failure removes the allocation cleanly while it is being called back.
- A peer flooding its relayed socket does not starve another allocation in the same table.